Several test files each carry their own private copy of the same small helpers: a check that a call throws an exception of a given kind with an exact message, hex encoding and decoding, and the fixture that runs a test once per SHA-256 engine. The copies are identical today but can drift apart, and fixing one leaves the others stale. The block cipher tests, the secure random tests, the ECDSA tests and the hash tests should share one definition of each helper, so the behaviour is defined once and new tests can reuse it.

In the buffered block cipher test file, an anonymous namespace holds a template ExpectThrows<E>. It runs the callable and records a failure if nothing is thrown. If an E is thrown, it compares the message with EXPECT_STREQ. If some other std::exception is thrown, it records a "wrong exception kind" failure. The secure random tests hold the same template, character for character. The namespace also holds OpenSslEcb, a reference AES-ECB routine built on EVP with padding turned off, which picks the 128, 192 or 256-bit cipher from the key length. Nothing about the tests is wrong. The problem is that the same code is duplicated across files.

I will move ExpectThrows into a shared support header and include it from both test files, so the call sites keep their spelling. Because the helper left the anonymous namespace, the shared copy probably has to be inline or a template in a header, to avoid ODR clashes. I also drop the local OpenSslEcb. I still need to check whether anything in this file calls it. If something does, the reference has to come from a shared helper, or the tests that use it need another path. Along the same lines, the ECDSA helpers will use the shared Hex and ToHex. The Sha256 and Hmac engine fixtures will derive from one Sha256EngineTest that lives in the hash test helper header.

This is a refactor, so no new test is needed. What has to hold is that every existing call, such as ExpectThrows<CryptoException> with its exact message, still compiles and resolves to the shared copy, and that the suites pass as before. That includes the engine fixture skipping ShaNi on CPUs without the SHA extensions.